In a parallel run, each file's report text goes into a brand-new string buffer that grows from nothing and is then thrown away once it is merged. With many small files, growing these buffers costs more than analysing the files. Report text buffers should be reused across files.

Today ApartOutput::Take returns a std::string. The merging thread writes that string out, and the string is then freed. Every ApartOutput therefore starts with an empty pending.text and has to regrow it. I want the buffer to travel back to the workers. To do that, Take returns a HeldText, which is the whole room plus how many bytes are used. MergeApart prints only text() and then hands the room back through GiveTextRoom. The constructor takes the largest spare room so a file seldom outgrows it, and the destructor also gives back whatever is left.

I return the buffer with a used count rather than clearing the string. Keeping the room intact preserves its capacity, and the writer then appends from `used`. Edge cases are the cap on how many rooms are kept and skipping tiny buffers, both of which are decided in GiveTextRoom. ApartFile::text also changes type.

A test should check that the merged output is byte-identical to a serial run, and that no stale bytes past `used` ever leak into it.